When a sensor conversation fails, the command-line tool only says "no reply in time, or an unexpected reply". That hides which of these it was and at which step. The message should say what went wrong (no reply, a refusal, an unexpected or unreadable reply) and at which step, so users and maintainers can act on it.

Today SensorConnection_t::fail() takes no arguments and signFailed carries nothing. So the CLI session can only print a catch-all line after the sensor's shown name. Yet each call site knows the cause. slotReplyTimeout hit the time limit. refuseStep saw a refusal on a step whose refusal means failure. acceptReply got a reply that the step's store could not read. slotFromDevice got a reply with the wrong name. I'll have fail take the kind, plus the reply's name for the unexpected case. It builds a failure record from the current step, with its name, label and the timeout, and emits it with signFailed. I prefer a structured payload over a ready-made string, so each consumer can format it itself: the CLI in English, a Russian failureText for the GUI.

The CLI slot then formats the failure via a failureLine helper. The exit code stays NO_REPLY for every kind. Every other slot on signFailed may take the argument, the test harness included. The tests should pin the new lines, e.g. "failed: refused TankConfig.Active" and "failed: no reply to Calibration.Empty".